When the eXport output prints a justified block, the spacing comes out wrong. A text recorded at exactly its own width can get extra blanks, because the screen measures the text slightly wider or narrower than the report did. A block that fits its width should keep its single spaces, and only the genuine extra room should be spread as blanks.

Today PrintBlock hands JustifyText a target of ScreenPPI() times the block width. That width was measured with the report's own metrics (converter_->TextWidth). The screen font, measured through TextSize, rounds differently. So a text whose recorded width equals its own width can come out a pixel or two short on screen. JustifyText then pads it with blanks that were never in the report. Converting the width to screen units and comparing it to a screen measurement mixes two systems of measurement.

Instead I take the slack in the report's metrics, width minus converter_->TextWidth(text), and scale only that by ScreenPPI(). I add it to the screen's own TextSize of the text. When there is no slack, the target equals the screen width, and JustifyText should add no blanks. A case worth checking is negative slack, which probably leaves the target below the text's width. A test should print a block at exactly its text's width and check that single blanks survive. It should also check that a wider block still gets spread out.